Link-up and link-down work (DNS, the monitor program, the host routes that keep the appliance reachable) runs only as the "-n" and "-c" runs, through hand-off files and signals. With the built-in PPP engine on a tun device, the client owns the link in its own process. It needs to do the same work directly, so DNS and routing behave the same as with pppd.

Today ppp_interface_up does the link-up work from argv. It writes the client address file, sets up DNS, exports the DNS settings and runs kMonitorProgram, updates the routes, and then sends SIGUSR1 to the client. ppp_interface_down stops the monitor and restores DNS. A built-in engine has no pppd to invoke these. I will declare an in-process pair in this header. link_up_in_process takes the interface and relies on gSettings.clientIp. It rechecks the session settings the way the hand-off path does, reuses a shared startLinkServices, and installs routes. It returns the IPv4 route-cleanup commands as a string, captured through an open_memstream, instead of leaving them to the cleanup script. link_down_in_process runs that string and then calls ppp_interface_down. The return is nodiscard, because dropping it would strand the host routes.

For IPv6, the cleanup only removes the address from the interface, and the address goes away with the link anyway. So I discard that output.

exportDnsSettings has to change too. One process can bring up several links, so it should unset DNS1, DNS2 and the DNSSUFFIX variables first; otherwise a stale server carries over to the next link. A test should check that a second link does not inherit the first link's DNS servers. It should also check that running the returned cleanup removes the host routes.